Every line-based drawing tool (line, channel, horizontal, vertical, text) hand-writes its own matching Read and Write routines and its own full HitTest. The channel tool repeats the base line's handle and segment checks, and its Read ignores whether its integer and float reads succeed. A read/write pair that drifts apart silently corrupts saved charts, and hit-testing fixes have to be copied into each tool. I want each tool to describe its stored fields and its handles and body once, with the on-disk format and the hit codes left exactly as they are today.

Today CGChannel::Write calls CLine::Write, then writes lowerShown, upperShown, x4, y4, x3, y3 and ownBlock. CGChannel::Read mirrors this, but only the CLine::Read result and the final ReadBlock result decide success. The four float and two int reads can fail unnoticed. CLine itself does the same for its own fields, with explicit range checks on lineStyle and lineWidth. Every sibling tool repeats this pattern. The problem is not one wrong line. It is that the write order and the read order sit in two separate functions that must be kept in sync by hand.

I will replace each Read/Write pair with one StoredFields(CRecordFields&) that walks the fields in order and serves both directions. CLine::StoredFields already carries the range checks and the snapField conversion on read. The channel's version only has to call the base and then list lowerShown, upperShown, the four coordinates in the existing x4, y4, x3, y3 order, and its block. I could keep Read and Write and merely add the missing return checks. That would leave the two lists able to drift, which is the real hazard, so one shared description is the better fix. The order must match byte for byte, because old saved charts have to load. I am renaming ownBlock to channelBlock, so the header declaration changes too.

Hit-testing follows the same reasoning. CGChannel::HitTest copies CLine's logic: the tracking shortcut, handles 3 and 4 at twice the tolerance when selected, its own handles 5 and 6, then the extended segment and the two parallel lines. CLine::HitTest will become a template that checks tracking, asks HandleAt when selected, asks OnBody, and otherwise clears hitState when it is below 3. The channel then only overrides HandleAt, deferring to the base and adding 5 for the upper point when upperShown and 6 for the lower point when lowerShown, and OnBody, which extends the base check with the parallels through (x3, y3) and (x4, y4). One change in behaviour to keep in mind is that CLine's own miss path moves from Miss() to the hitState < 3 reset. I believe these are equivalent, but Miss() still needs a look. I also need to confirm that HandleAmong uses the same doubled tolerance the old code used.

Constructors get simpler once CLine takes a code and a name id, so CGChannel(code, nameId) just delegates. Dropping the anonymous namespace around kNameId is fine. A namespace-scope constexpr already has internal linkage, so the per-file copies do not clash.

For moving, today MoveBy shifts only y3 and y4 by the value delta, moves the base points, and then snaps x3 and x4 to the midpoint of x1 and x2. I am splitting out a MovePointsBy that also shifts x3 and x4 by the index delta. It is meant for a caller that wants to keep the parallel anchors' horizontal position, probably a derived tool. MoveBy keeps its current result by calling MovePointsBy and then re-centring, so its observable effect does not change. grabPoint must still hold the old position when the deltas are computed, which holds because CLine::MoveBy runs after.

Tests should save a channel with distinct values in every field and compare the bytes against the old layout. They should read that back, and check that truncating the record at any field makes the read fail instead of leaving zeros. Out-of-range lineStyle and lineWidth must still be rejected. For hits, the tests should confirm codes 3 through 6 when the channel is selected and that hidden upper or lower lines give neither a handle nor a body hit. The equivalent checks belong on the horizontal, vertical and text tools as well.